Callers can only fill or read a block from the allocator by touching its mapped memory one element at a time. For blocks backed by a file, that means page faults and scattered I/O. Callers need a way to write and read byte ranges of a block in bulk. File-backed blocks should go through their file in large sequential transfers, and errors should be reported instead of being silent.

The exported wrappers in this file are thin. Each C entry point, such as ippsFlushBlock and ippsBlockFault, forwards to a core or kern function and returns its int. Writeback, flushing and fault checks are already exposed, but there is no exported way to move a range of bytes in or out of a block. I'm adding two more wrappers that follow the same pattern: ippsWriteAt forwards to coreWriteAt and ippsReadAt forwards to coreReadAt. Each takes the block pointer, a 64-bit starting byte, a buffer and a 64-bit count. I'm keeping the logic in the core layer so these wrappers stay one-liners like their neighbours.

Per the header contract, the return value is 0 or an errno, and a failure damages a file-backed block. The range must lie inside the block, and I need to check whether the core functions validate that. The loader also has to declare and bind both symbols, or it will see null pointers. A test should round-trip bytes at a nonzero offset for both a file-backed block and an in-memory block. It should also confirm that the mapping sees the written data.